With CSV auto-save on, the first reading of a new chart file gets a time before the file's start. The file opens a moment after the reading that triggers it, so that reading's row shows as -0.001 instead of 0, and the file's time is a millisecond too late. The reading that opens a file should sit at 0, and the file should carry that reading's time.

Today chartReading, when no file is open, calls writeChartCsv with a name built from the measurement time. writeChartCsv then opens the saver. open takes start_ from the saver's own clock at that moment, which is later than the reading's time. writeChartCsv then writes every chart reading relative to that start, so the reading that caused the open lands slightly before zero. I could pass the reading time into open instead, but open also serves callers with no reading. So I'll add startNoLaterThan on the saver. It pulls start_ back to t only when a file is open, no row has been written yet, and t is earlier. writeChartCsv gets an optional opener pointer, defaulted to null so other callers are unchanged, and applies it after a successful open and before any rows.

The start must never move forward: if the clock is earlier than the given time, it stays. A file that already has rows must keep its start, or earlier rows would shift. The header declaration needs the new method and parameter too. A test should drive chartReading with the clock a millisecond past the reading and check that start() equals the reading time and that the first row begins at 0. A second check should confirm that a later t leaves a bare saver's start unchanged.